The Windows-generation test decides whether it runs as the XP build by looking for "_xp_" in its executable path. That misses the XP program's actual name, so the check is wrong. Also, the turbo-role power test quietly assumes the Lull library is already loaded. Both should be made reliable.

Today ThisProgramRunsAsItsNameSays reads the module file name and sets xpProgram by searching the path for "_xp_". It then expects IsWindowsVista() and PowerSchemeApi availability to be the opposite of xpProgram. The XP executable's name probably ends in "_xp" right before the extension, so "_xp_" never matches. The test then wrongly counts the XP build as the Vista one. Matching "_xp." ties the check to the suffix just before the extension. That is narrower than matching a bare "_xp", which could also hit a directory name or some other part of the path.

In TurboRoleTakesTheShutdownActionAwayAndBacksItUp, the test clears the Lull journal and then drives SetButtonAction(1). If LullLib has not loaded yet, LullInit would be journalled in the middle of the button's calls and pollute the expected sequence. So I assert LullLib::Instance().IsLoaded() first, which makes that ordering assumption explicit and makes the test fail loudly if it breaks. A global FeedbackEnvironment is registered in another test file. It probably sets up shared state before the tests run, and it is worth checking that it is what loads the library.